The add-element menu, opened from the toolbar, can only be used with a mouse. Its rows do not show which one the keyboard is on, and Return, Enter and Space do nothing. Someone who works from the keyboard, or who opens the menu through Tab on the toolbar, reaches the menu and gets stuck there. A focused row should look like a row under the pointer, with the same light highlight and hover icon, and those keys should pick it just as a click does.

Today QVR_TableViewCellLikeView draws its light fill and picks the hover icon only when currentControlState() is PointerInside. It also does nothing with keys, so even when a row holds focus nothing marks it and nothing selects it. I am making focus count the same as hover in both paintEvent and currentIcon(). The pressed state still wins over both, because its check comes first. Styling focus this way keeps one look for "this is where you are", and I don't need a separate focus ring. In keyPressEvent I take Return, Enter and Space, but only when the row isEnabled(). These call clicked(), the same path a mouse click takes, so the delegate sees no difference. Any other key goes on to SimpleControlView so nothing else breaks. QWidget's default focusInEvent and focusOutEvent already repaint a widget that takes focus, and here focusInEvent and focusOutEvent also call update(), so the highlight does not lag behind.

The row itself does not decide whether it can take focus. The menu controller should give its cells a focus policy, move between rows with Up and Down, and focus the first row when the menu appears. That belongs there, not here. The class comment needs a line on keyboard focus. A test should pin down that a focused row paints highlighted and shows the hover icon. It should also check that each of the three keys fires the delegate once, and that a disabled row ignores them.